A text's alignment and a text's or rectangle's background are stored on label elements as bare 16-bit numbers, and the meaning of each value lives only in comments. Code across the designer, the file reader, the menus and the tests assigns magic 0/1/2 values. These properties should carry named, type-checked values while keeping the numbers label files store.

Today LabelElement keeps Alignment and BackStyle as qint16. A trailing comment gives the meanings: alignment 0 left, 1 right, 2 centred, and back style 0 transparent, 1 opaque. Any integer can be assigned, and callers write literals such as BackStyle = 1 or Alignment = qint16(valore). I plan to add two scoped enums whose underlying type is qint16 and whose enumerators carry exactly those file values. Scoped enums stop silent integer assignment, and the fixed values mean casting to and from the stored number stays lossless. That is why I prefer them to named constants on a plain integer.

The compiler will then flag every use. The reader's backStyle() has to return the enum after checking the value. readText has to range-check the raw alignment against the enumerators before it converts. The menu handlers have to cast at the dialog boundary. Tests should compare against enumerators. The writer probably needs an explicit cast too, and that still needs a look. A round-trip test should confirm the stored numbers stay the same.